The tooth check allows up to 2,730 teeth for every style. The drawing, though, holds only so many lines and arcs, set under Options, File Size. A style drawn with more pieces per tooth, such as Triple Radius, can therefore pass the check and still not fit. The check also passes some teeth that cannot be cut:

- tips sharp enough to fold back on themselves
- clearance lands that run out of the tip circle
- gullets no deeper than the seat
- tip loops that run into the teeth
- backs that carry a corner past the rim

Every entry path should refuse these and tell the user the usable limit or value.

Today the rule has a fixed ceiling. Every entry path (the main-window tooth entry, the tooth editor's count field and the tabbed dialog's limit table) compares the count against kMaxOutlineTeeth and shows kTooManyTeeth. But the drawing's capacity is MemorySize / 8 lines and arcs, and a tooth takes as many as its style and values give it. With the 16000 the drawing holds, a Triple Radius tooth of six pieces fits only 2666 times. The fixed cap lets through counts that overflow the drawing. So I need a bound that depends on the saw, and a message that explains it.

I'll declare MostTeethDrawn(saw) to count the pieces of tooth 0, designed on a copy with tip loops as set. It never goes above kMaxOutlineTeeth. Early in entry, the gullet may not be known yet. Then it counts only the pieces the style always draws, using the seat and back radius the saw already has. TooManyTeethText gives the old kTooManyTeeth when the cap itself is the limit. Otherwise it names the most teeth, the pieces per tooth and what the drawing holds, as the new test expects word for word. Using one function everywhere keeps "the limit of every window" true. I could instead lower the constant, or divide by the worst style. That would either punish the simpler styles or still be wrong whenever loops or values add pieces.

The callers follow. EnterTeethCount now takes the whole SawData instead of the count alone, so the style is visible. frmToothEd's EnterNumTeethValue clamps to the computed bound. The dialog's Limit struct gains boundOf and messageOf function pointers, used for both bound and value. That lets kTeethAtMost stay a constexpr while deferring to the saw as typed. ToothCutFault must also report the bound, so its comment lists TooManyTeethText beside kTooManyTeeth.

On the geometry side, the outline check in the implementation becomes DrawnTeeth. It returns the entity count with the verdict and shares the small thread-local cache of recent verdicts. It also gives CheckOutline a rim at the larger of the blade radius and TipLoopReach, because loops stand past the tips on purpose. TipLoopReach is declared here so that other code can reach it too, and it returns 0 when no loops are drawn. New faults get their own messages:

- kTipFolds, for a hook plus clearance from 89.5 up to 90. The old kNoTipAngle still covers 90 and above.
- kLandLeavesTipCircle, given with the least clearance that stays inside.
- kLandBelowGullet, now given with the steepest clearance that meets the gullet.
- kGulletShallowerThanSeat, given with the least depth.
- kTipLoopsRunIntoTeeth.

The numbers inside these messages should use the display places for the values named, so they read as the user would type them.

There are edge cases to watch. The 89.5 threshold has to sit beside the existing test below 90, not replace it. A count exactly equal to the bound must pass. When the bound equals kMaxOutlineTeeth, the plain old text has to appear so existing messages stay stable. Teeth that draw nothing still fail, as with a segment that does not divide the blade. The cache key probably has to include anything that changes the entity count, such as the loops setting and the capacity. I'll check that OutlineKey covers them.

Tests should pin the Triple Radius case: 300 diameter, 2700 teeth, clamped with the exact 2666 message. I'd add one where a simpler style still gets 2730 and the plain text. I also want each new fault caught on its boundary: a hook plus clearance of 89.5 rejected and just under it accepted, a land just leaving the tip circle, a gullet equal to the seat depth, and loops large enough to touch the outline. Each should check the suggested value in its message.